The area map dialog lists only bare rows: a tooltip or the byte line under the grid says "PDO IN row 1 (Drive command)" and nothing about which device and node the row talks to, or which objects a PDO carries on which bytes. The command line map is gaining this. The dialog opened from the main window should show the same names, with each mapped object and its byte range. When a device's EDS file cannot be read, its rows should stay unnamed, and the dialog should say why under the grids rather than failing silently or raising an error.

Today TFAreaMap::byteDescription builds the tooltip from the byte's heading and then one line per occupant from m_map.occupants[i].name(). showByte flattens that text for L_ByteInfo by turning ":\n" into ": " and every other newline into "; ". There are no device names, no mapped objects, and nowhere in the dialog to say that device data was missing.

I want the same naming that the CLI and the CSV use, so I'll go through the shared helpers in area_map_devices: occupantNameWithDevice for the heading line and mappedObjectTexts for the indented object lines. That way the dialog can't drift from `map` output. Each mapped object goes on its own line, indented by two spaces. showByte then needs one more replacement, "\n  " to ", ", placed before the general newline-to-"; " replacement. The order matters. If the general replacement ran first, the object lines would look like separate occupants. For warnings I'll add an L_DeviceWarnings label below the counts. It is plain text so file paths aren't read as markup, and it wraps. It starts hidden, and a new showDeviceWarnings(QStringList) sets its text and hides it again when the list is empty. A modal error box would be wrong here, because an unreadable EDS still leaves a usable map. It is a warning, not a failure. The main window's Btn_AreaMap handler probably needs to gather these warnings while loading devices and pass them in. I still need to check that code.

Edge cases: a node whose EDS fails keeps its rows but without names. SDO rows of node 9 name only the row, as in "SDO Client OUT row 3 (Inputs)". The warning text contains the project folder path, so the test has to normalise it.

The test builds a device project and overwrites io_module.eds with the truncated fixture. It opens the dialog through the main window's button and reads, in a singleShot, the PDO tooltip at input (0,2), the SDO tooltip at output (0,6), and L_ByteInfo after focusing cell (0,3). It also reads the warning label and whether it is visible. It should pin down the exact multi-line tooltip, the comma-joined byte info, the node-9 warning naming the line and the missing "]", and that no error messages were shown.